When a pull returns a batch, its messages are handed to the listener one by one, with a pause between each, while the network thread is still handling that pull's answer. During a long delivery, a publish, a plain query or a ping sent in the meantime is answered by the server, but the answer sits unread until the delivery finishes. The caller waits far longer than it should and may run into the answer time limits. Answers to our own sends should be handled between two delivered messages. Anything that hands messages on should still wait, in arrival order, so message order is kept.

Today OnRawData appends bytes to the input buffer and loops with ReadKmtpPackage, handling each packet before touching the buffer again, because the payload may be borrowed from it. A pull's QUERYACK is handled inside that loop, and its handling delivers the batch through DeliverBatch, which sleeps between messages. For all that time the network thread holds inputMutex_ inside a single packet. Whatever arrives afterwards, such as a PUBACK, a PINGRESP or the QUERYACK of an unrelated query, stays in the socket. Senders on other threads keep waiting even though their answers have already arrived.

I want the delivery loop to be able to say "read now" between two messages. It runs deep inside the callback and has no handle on the session, so I plan a thread_local pointer to the session whose OnRawData is running, set by a small scope guard. A static ReadAnswersDuringDelivery then does nothing on any other thread, and also does nothing when called from within such a read, guarded by readingAnswers_. It also returns early once violated_ or closing_ is set. Handing the work to a separate reader thread would break the rule that all socket events and handling run on the network thread, so I'm not doing that. Making every callback asynchronous would be a much wider change than this needs.

Inside such a read I can't handle everything. A server publish, or the answer to another pull, would hand messages to the listener in the middle of the current delivery and break their order. So only answers to our own frames are handled at once: PUBACK, PINGRESP, and a QUERYACK whose caller does not deliver messages. To tell a pull's caller apart, ICallback gains a virtual DeliversMessages that defaults to false. Every other packet goes into a deque in arrival order. Because the buffer is reused, these deferred packets must own their payload instead of borrowing it. Once the current packet is done, OnRawData drains the deque before reading the buffer again.

Several edge cases follow from this. Deferred bytes are capped at kMaxDeferredBytes, set to kKmtpMaxPayload. Past that cap, the rest stays in the kernel until the delivery ends, so a flood cannot grow memory without limit. If the framing breaks during a delivery read, the fault must not jump ahead of packets that were queued before it. I keep it in brokenBehindDeferred_ and raise ProtocolViolation only after the deque has emptied. If a violation happens, the deque and that marker are cleared when OnRawData exits. A partly received answer should still be marked receiving, so that its time limit is not judged.

To share the framing logic between both readers, I'm factoring out NextPacket, which wraps ReadKmtpPackage. It maps kChecksum and kBadLength to the fault texts, and on kIncomplete it calls MarkWaittingReceiving when a message id is known. The header comment and the thread-safety note need updating to describe the new entry point. DeliverBatch in the message commands should call the static function after each pause. The header now also needs the codec include for the payload limit, plus deque.

The test should open a session and start a pull whose callback reports DeliversMessages. The callback's delivery then makes the server push a publish, sends a plain query, and sends a second pull. The server answers the second pull first, then the plain query, and a publish is sent as well. The delivery keeps calling ReadAnswersDuringDelivery. The test should check that the publish's and the plain query's answers arrive during the delivery. It should also check that neither the server publish nor the second pull's answer is handed on until the first delivery ends, and that these held-back packets are then handled in the order they arrived.